A control that sits in a hidden panel of the PDE shell can't be reached by name. The panel pop-up lists the panel titles, but nothing says which pane each title brings forward. A person, or korvo-pde set, should be able to choose the panel that holds the control and then set it.

Today ShowShellPane clears the panel pop-up's menu and appends one item per entry in shell.panels, using panel.title. It then sets the minimum to 1 and the maximum to the menu count. The pop-up works for a person who clicks it. A driver looking for a control in a hidden pane gets no help, though, because the pop-up holds no tie from an item to its pane. Tab controls don't have this problem, since their panes are their children. The panel pop-up's panes are probably elsewhere in the tree, so that tie has to be recorded.

I'll build a list of ControlIDs in the same loop that appends the items, so item i and pane i stay in order. Each ID is made from kPanelPaneSignature and panel.tabIndex. I'll hand the list to the pop-up with setPanesShown, which the driver's bringToFront can then search. Building it in the same loop also keeps it in step when panels are rebuilt, since the list is replaced each time. A test should pick a panel by its title through korvo-pde set and check that a control inside that panel then becomes visible.